The JSON reader keeps its own private routine for turning a Unicode code point into UTF-8 bytes when it decodes \u escapes. The project already has a shared UTF-8 encoder for text. Two copies of the same encoding logic can drift apart, so the reader should use the shared one and keep the same output for every escape.

Today `Reader::escape` parses a \u escape and, when it finds a high surrogate, requires a following low surrogate and combines the two into a supplementary code point. It then hands the `unsigned` value to a static `append_utf8` member. That member branches at 0x80, 0x800 and 0x10000 and emits one to four bytes. The project's text helpers probably already have an equivalent `text::append_utf8` that takes a `char32_t`, so this member duplicates it. I'll delete the member and call `text::append_utf8(out, static_cast<char32_t>(cp))` in its place. The cast is harmless here: at most a combined surrogate pair reaches 0x10FFFF, which fits.

Before swapping, I still need to confirm that the shared encoder handles lone low surrogates the same way the old code did, since that path reaches the encoder without being combined. It also has to give byte-identical output at the branch boundaries, and the text header has to be included in this file. Tests should pin one escape from each byte length, a surrogate pair above 0xFFFF, and the existing surrogate-pair error message.